In chat text, «ck đồng ý rồi» reads as "chuyển khoản đồng ý rồi" when it should read as "chồng đồng ý rồi". «đồng ý» (agree) is very common, so a husband who agrees gets turned into a bank transfer. «ck» should read as husband here.

The reader of «ck» decides between "chuyển khoản" and "chồng" partly by looking for money talk in the clause. MONEY_WORDS is that list, checked after numbers have been spelled out, and it includes "đồng". In «ck đồng ý rồi» the syllable "đồng" belongs to «đồng ý», not to a currency. The clause counts as money talk and «ck» becomes a transfer. I'm dropping "đồng" from MONEY_WORDS and shrinking the array size from 20 to 19. I'm also noting in the comment why it is left out. An alternative is a special case that skips "đồng" only when "ý" follows. That is narrower, but "đồng" is ambiguous in many compounds. Sums in chat are usually written with «k», «nghìn», «triệu» and the like, which stay in the list.

The test should pin «ck đồng ý rồi» to "chồng đồng ý rồi". It sits next to the existing cases that must not change. Verb-led «Đã ck rồi» still reads as a transfer, and «có ck» still reads as husband. A clause whose only money word is «đồng» will probably no longer count as money talk. That is probably acceptable, but it needs a look. The read_sunday comment is also being reworded to say more exactly when «CN» is Sunday.